The event sink's dispatch table matches host document events by bare numbers such as 4, 19 and 22. The tests, the scenario demo and the reference host each keep their own copies of those numbers, some as local constants and some as literals. Nothing shows which host event a number stands for, and nothing keeps the copies in agreement. I want every place that dispatches or fires a host event to refer to it by a shared, meaningful name. The table should also read as a plain map from event to reaction. Behaviour must stay exactly as it is.

Today the event table in the sink lists entries like {3, ...}, {4, ...} and {22, ...}. Most reactions are written inline as lambdas, and the entry for 19 carries a multi-line lambda that pulls a BSTR out of the first argument plus a trailing true flag. The numbers are not in order either: 9 comes before 8, and 20 comes after 21 and 22. To learn what an entry handles, a reader has to know the host's dispatch IDs by heart. The other sites that fire these events, such as the scenario demo, the reference document and the end-to-end and sink tests, repeat the same integers as file-local kComponentSelectionEvent style constants or as raw literals. If one copy drifts, a test can keep passing against the wrong event.

My fix is to give each host event a name and use that name everywhere. The table then reads EventComponentSelectionChanged, EventHighlightCleared, EventComponentPicked and so on. The named constants probably belong in a header that the sink, the reference host and the tests already share, and they must keep exactly the values the host uses. I still need to confirm where that header lives and that every value matches the integers now in use. I considered leaving the table alone and only documenting each row with a comment. I rejected that, because the firing sites would still duplicate the numbers.

While I'm in the table I also want to lift the lambdas out into small named free functions: StopPolling, SendComponents, SendNets, SendPins, ClearHighlightMode, SendSelectionAndHighlight, SendHighlighted, SendSwitchToSchematic and SendComponentByName. Each row then fits on one line and reads as event to reaction, sitting next to the existing Ignore. SendComponentByName keeps its current logic unchanged. It treats an empty argument list as no name, accepts only a VT_BSTR, and otherwise passes an empty string. The entry for the picked-component event keeps its true flag. The entry order should stay the same as now, and the entries with no reaction still point at Ignore.

The other changes follow from this. The local DISPID constants in the scenario demo and the reference document go away in favour of the shared names. The end-to-end and sink tests switch their literals to the same names. The sink test that checks unhandled IDs also iterates a list of bare numbers and will need the same treatment for the named ones. IDs that have no host event behind them, like 100 or -5, may have to stay as plain numbers.

Since behaviour should not change, the existing tests are the right guard. Each dispatch ID must still reach its reaction, the picked component must still deliver its name, and the highlight-cleared event must still reset highlightMode whatever argument it carries. The document-closing event must still zero the poll timer and be harmless when fired a second time. Because the tests will use the shared names, they also pin down that the sink and the firers agree on every value.